Quick save is offered even when the game is in a state that a save record cannot resume, such as a choice panel or a scenario screen. Loading such a save comes back idle instead of where it was made. The quick-save command should be refused in those states, with a traced reason, so players never make a save that cannot restore what they saw.

Today MayRun refuses commands when the script is busy and in a few other cases, but it lets CMD_QUICK_SAVE through in any AppState. On load, RestoreGameRecord keeps the saved state only if a file-local ResumableAppState accepts it, which means only APPSTATE_IDLE or APPSTATE_SCRIPT_STOP. Any other state is quietly turned into idle. So a save made during a choice panel loads somewhere other than where it was made. I want that rule to live in one place. I'll make it a public GameRecordResumes(uint8_t) next to BuildGameRecord, call it from MayRun for the quick save, and give a clear trace reason. I'm not copying the two states into the menu code, because the two copies could drift apart.

Restore then uses the same function. The field it reads is 32-bit, so it has to check state <= 0xFF before narrowing, or a damaged record could wrap around into a valid state. A test should check that quick save is refused in a non-resumable state and still works at idle or at a stop point. I also move the ScriptState include into alphabetical order.